An electric car's missing engine capacity is currently kept as 0 cm³, and the car's heading then reads "0 ccm". Electric cars should have no capacity at all: nothing stored and nothing shown. Zero should stop being a valid stored capacity, so the accepted range is simply 1 to 99 999.

Right now the limits allow a capacity of 0 so an electric car can hold one. A separate minimum of 1 covers other cars. Because of that, `checkCapacity` has to test `value < kMinCapacity` on top of `valueProblem`, since the range check alone lets 0 through. Once an electric car stores no value instead of 0, the stored range can start at 1. Then `valueProblem` rejects 0 by itself, and the extra comparison is redundant: one bound in one place instead of two that can drift apart. The message text stays the same.

The other pieces follow from this. Inserting a car has to turn a capacity of 0 or less into none, never 0. The heading has to show an empty capacity when the column is none, instead of appending " ccm" to it. In `withDriveRules`, an electric car typed with 0 or with nothing still goes through; I'll note in its comment that this ends up stored as none. Whether older databases still hold 0 for such cars needs a look. Tests should pin down three things: `checkCapacity` rejects 0 and accepts 1 and 99 999, an electric car is stored with no capacity, and its heading capacity is empty.